Opening the full-screen view ("Full" or "Pixels") means repeating the same steps at every call site: set the caption, reset the mouse pointer, show the view modally. These copies can drift apart. I want one shared way to open the full-screen view so that every entry point behaves the same.

Today TFullScreen only knows how to cover the screen through PlaceOnScreen. Callers reach the shared instance through App().FullScreen and do the opening steps themselves: title, pointer, modal show. Each caller probably carries its own copy of that sequence. I'll add a free function next to the class that takes the caption as a std::string, converts it with Q, sets the pointer to PointerShape::Default and calls ShowModal. I'm making it a free function rather than a member because it works on the app-wide instance, which is the same pattern I'm following for the help page's ShowHelpPage.

The function does not check for an empty picture. The header comment states that the caller does this, so the existing guards at the call sites have to stay. This file now needs app/Windows.h and platform/Modal.h, and the header needs <string>. The call sites still need a look so they can use the new function. A test should confirm that the title matches the caption, that the pointer is the default one, and that the view opens modally.